Single-line addresses that start with a person's or company's name come out wrong. In "Janet Smith 7710 Main Ave Apt 1110 Springfield IL" the name is kept as part of the street, and in "HRCC Inc PO Box 1313 Springfield IL" the company is kept in front of the box. A floor written after its number, as in "300 Randolph St 4th Floor Springfield IL", does not end the street cleanly. A country written twice at the end ("UNITED STATES US") is only half removed. Each of these should give a clean street part, so that lookups and matching on the street work.

Today the street part runs from `begin_` to `end_`. The only things trimmed from the front are stations, name lines, account numbers and care-of phrases. Any plain words before the house number therefore stay in the street. In `streetEnd`, a unit word such as FLOOR only offers an end two words on (`w + 2`), or one further when another unit word follows. That fits "APT 1110", but in "4TH FLOOR" the number comes before the word, so the end lands on the city's first word. `takeCountry` also strips just one country phrase, so a trailing "UNITED STATES US" leaves a country name in the text.

For the leading name I want a new `skipLeadingName` step. It runs in `run()` beside `skipNameLines` and `skipAccountNumber`, and it moves `begin_` forward. It walks the words from `begin_` and stops at any comma (`breakAfter`). If it reaches a box word followed by a word with a digit, it backs up over the box's leading words so that the whole of "PO BOX" or "P O BOX" is kept, and the street starts there. If it reaches a word with a digit, it cuts only if that word is not the first and starts with a digit, and only if a street type follows before the next comma. The cut needs that second sign, because a lone number after words could be anything. Any word that could belong to an address keeps the whole prefix: a street type, unit word, directional, station or the start of a care-of phrase. That keeps "NORTH 5TH ST" and similar forms intact. I considered matching names against a list instead, but names are open-ended, and the structural test is cheaper and more predictable.

The box lead words need new data. I will add a `boxLeadWords` set to `LocalityData`. The config fills it from the PO box word list by splitting each entry on spaces and taking every word except the last. That way no country's spelling of the box phrase is hard-coded.

For the floor, when a unit word follows a word with a digit inside the segment, and the next word is not itself a unit word, I will also offer an end just after the unit word. For the country, `takeCountry` will loop at most twice, so the stored name is the one nearest the rest of the address. Tests should pin down the name case and the company-before-box case, where the street is "PO Box 1313". They should check that "4th Floor" stays in the street with Springfield as the city, and that existing cases such as "c/o John Smith" still pass unchanged.